When a diagram run fails inside the cubic root solver, nothing says what went wrong: the run is marked failed, and there is no clue whether the Newton iteration hit a flat cubic, overflowed, or ran out of steps, or at what temperature and pressure. Users and maintainers need a single readable line naming the failure and its conditions, so failed runs can be diagnosed.

Today EqSolver::solver gives up in three places: when the slope is zero or not finite, when the Newton step leaves the finite doubles, and when Count exceeds StepCap. Each of these only sets state.ErrorFlag = 1. The flag reaches the caller, but the reason is lost. The run state is gaining an ErrorWhere line and a FailRun helper that keeps only the first description. So at each exit I call FailRun with a message instead of setting the flag directly. The message names the cause: zero slope versus no finite slope, "left the range of doubles", or "gave up after 1001 steps". The step count matches the loop breaking once Count goes past the cap of 1000.

For the location, I build the text in a small local helper. It reports s.T, s.P and the starting s.Ztemp through failureNumber, which gives shortest round-trip text so the values can be reproduced exactly. This relies on every caller setting the run's T and P to the cubic's own (T, P). I note that assumption in a comment, and the callers probably still need a check to confirm it. The early returns still hand back Z0, and the step-cap path still breaks, so the results are unchanged and only the reporting improves. Tests should pin down that a failed run prints exactly one line equal to ErrorWhere. They should also check that a second failure does not overwrite the first line.